Every device creation copies the triangles of all the cubelet meshes for sticker picking. Most runs never pick a sticker, so this adds work and memory at start-up for nothing. Picking should keep working as it does now, but the triangles should only be gathered once someone actually tries to grab a sticker.

Right now OnCreateDevice calls CollectPickGeometry. It walks every cubelet, locks its mesh's vertex buffer through TakeTriangles into s_PickTriangles, and points s_PickGeometry at those vectors. PickDrawnSticker then relies on that data being there. Shift-drag is rare, so I want the work done lazily. I'll rename the header entry to ForgetPickGeometry and keep it in the same place in OnCreateDevice. It frees the old triangles, swapping with an empty vector so the capacity is released too, and clears a taken flag. PickDrawnSticker takes the geometry once, on its first call that finds a drawn cube. A recreated device then starts clean, and a pick never reads triangles from meshes that no longer exist.

One edge case matters. After ForgetPickGeometry, s_PickGeometry still points into the freed vectors until the next take. Only the picking path reads it, and that path takes the geometry first, so this is probably fine, though it is worth a look. Tests should check three things: the first pick after creation gives the same hits as before, a pick before any frame is drawn returns false without touching the meshes, and a pick after a device recreation uses the fresh triangles.